The project-local include blocks are out of alphabetical order. The "core/" and "windows/" headers sit among the "app/" ones, which makes the lists hard to scan and easy to break in merges. Each block should be sorted by path, with no change in behaviour.

In this file the quoted includes mix prefixes. "core/ApplicationStatus.h" and "windows/DataWindowInterface.h" come before the "app/" headers, and other "core/" and "windows/" entries are scattered between them. That looks like the leftover of a header move, where files that used to live elsewhere kept their old positions. The fix is a pure reorder of the existing block by full path: "app/", "catalogue/", "core/", "data/", "link/", "platform/", then "windows/". The system and Qt includes above stay as they are. No include is added or dropped, so the set of declarations is unchanged.

The same disorder probably appears in sibling sources and tests, and those should get the same sort so the rule holds everywhere. One thing to check is whether any file relies on include order to compile. Nothing beyond a normal build and the existing test suite passing is needed to confirm this.